On some platform styles, the OK button in the message box that QtHost::ShowMessage shows gets a decorative icon added by the style. We want a plain "OK" button with no icon, so the dialog looks the same no matter which Qt style is active.

QtHost::ShowMessage builds a QMessageBox from the command's text and, when present, its reason. It sets QMessageBox::Ok as the only standard button and passes the box to dialogs_->ShowMessage. Qt creates standard buttons itself, and some styles attach a standard icon to them, so the appearance of the OK button varies by platform. Nothing in this function stops that.

The smallest fix is to fetch the button after setStandardButtons through box.button(QMessageBox::Ok) and set an empty QIcon on it. That overrides whatever the style supplied. Replacing the standard button with a custom QPushButton would also work, but it changes the role and result handling that dialogs_->ShowMessage may rely on, so I keep the standard button. button() returns a pointer that is non-null here, because Ok was just set. I need the QIcon and QPushButton includes. A test should check that after the box is set up, the OK button's icon isNull() and its role is unchanged.